The nine supported baud rates, the rate-to-code lookup and the wire-time formula sit in the bus protocol header. Yet the simulator, the driver glue layer and the serial line also need them, and the serial line keeps its own copy of the termios speed table. These should live in one shared place, so every component agrees on the same rates and codes.

Right now the dqbus protocol header declares kBaudCodeCount, kBaudRates, BaudCodeOf (which returns -1 for a rate that is not one of the nine) and WireTimeMicros (10 bits per byte, in microseconds). Users outside the bus protocol reach into dqbus for these. The simulator uses them for pacing, UDP baud-code checks and the "show" command. The glue Channel uses them to validate SetConfig. SerialLine keeps a private kSpeeds array indexed by BaudCodeOf. That is a parallel table that has to stay in sync by hand. The rates are a core fact, not part of the framing protocol, so I am moving them out of this header into a core BaudRates header under dqcore.

Leaving thin aliases in dqbus would keep two names alive, so I am dropping the declarations outright. Every caller has to switch to dqcore and include the new header: the simulator, the command shell, the wire timing test, the Channel, and SerialLine. SerialLine should get its termios speed straight from a core lookup, with B0 meaning unsupported, and drop its private array. The Baud test in the protocol tests goes away here. It should be re-homed against dqcore and keep pinning BaudCodeOf(600)=0, BaudCodeOf(115200)=8, BaudCodeOf(14400)=-1, WireTimeMicros(11, 9600)=11459 (rounded up) and WireTimeMicros(1, 600)=16667. It should also check that an unsupported rate maps to B0.